The Windows platform layer has no way to report the machine's host name, so the program cannot show or record which computer it is running on. It should return the DNS host name as UTF-8 text, or an empty string when the system cannot supply one.

The Windows platform file already holds helpers such as sleepFor, exactTimers and the UTF-8 argument conversion, so this is the right place for a host-name query. Windows hands out names as wide strings. I ask GetComputerNameExW for ComputerNameDnsHostname rather than the NetBIOS name, which may be truncated and upper-cased. I then convert the result to UTF-8 with WideCharToMultiByte, making one call to size the buffer and a second to fill it. This is the same two-call pattern the new serial code uses for its utf8 helper. The 256-character buffer is far larger than any host name needs.

For edge cases: if the query fails, I return an empty string and do not throw. A negative or zero size from the conversion also yields an empty string, via std::max. I pass the length that the query reports, so no terminating null ends up in the result. I need to include algorithm, iterator (for std::size) and string. The other platforms probably need a matching definition of the declaration in the platform header; that still needs a look. A test should check that the result is non-empty on a normal machine and holds no embedded null characters.